Manifest validation checks the requested pack and each entry's path and digest rules, but nothing about the entries taken together. A manifest whose entry sizes add up past 64 bits, or that lists two paths differing only in letter case, gets through. These should be rejected, since they break size accounting and case-insensitive file systems. An exact repeat of an entry should still be accepted.

Today validate_manifest, as documented in this header, checks the requested pack and then every path and digest rule, and fails with "manifeste invalide" on the first fault. Each entry is judged alone, so nothing catches a set of entries that is broken only as a whole. Two such cases matter. One is a total size that does not fit in 64 bits, which would wrap when summed. The other is two entries whose paths match once case is ignored. On a case-insensitive file system those would land on the same file.

I'll add both checks after the per-entry rules, keeping first-fault-ends-it ordering. The size sum needs an overflow test before each addition. It should not be a wrapped sum compared afterwards. For case folding, an exact duplicate entry must pass while a case variant of the same path fails. I still need to look at how an exact repeat is defined in the implementation, probably path plus digest plus size. I'll update this header comment. Tests should pin down a sum sitting exactly at the 64-bit limit, a sum one past it, an exact repeat that passes, and a case-only clash that fails.